The particle engine draws every sprite each frame, even when many are stacked on one spot and can add nothing more, or are fully faded out. It should be possible to draw only a chosen subset of a vertex buffer's records, in a given order, with the final pixels unchanged. Asking for a record beyond what the buffer holds should fail with an error, not read past the uploaded data.

Today RenderInterleaved binds the buffers, enables the client arrays at the record stride, and draws all vertex_bytes / stride records, by the object's own indices if it has them. It cannot draw a subset. I will add RenderInterleavedRecords, which takes a span of GLuint record numbers and passes it to glDrawElements as client-memory indices. That only works with no element buffer bound, so after BindBuffers I bind GL_ELEMENT_ARRAY_BUFFER to 0 when use_indices is set. Otherwise the pointer would be read as an offset into the object's own index buffer. The object's own indices are then ignored and the list replaces them.

I return early if the object is not usable or the list is empty. Before binding, I take the largest record with std::max_element and throw std::out_of_range if it is not below the number of records held. Because nothing is bound or enabled before the throw, no state is left behind. Tests should cover both an indexed and an unindexed object: only the listed quads appear, an empty list draws nothing, and a record one past the end throws and leaves nothing enabled.